The two parsec-host programs handle the command line in slightly different ways. One answers -h and --help with the usage line; the other treats "-h" as a script file name and fails to open it. Both should accept the same arguments, give help the same way, and stay in step.

This main rejects more than one argument, or a single -h or --help, by printing the usage line and returning 2. With one argument it opens that file as the script, and if it cannot read it, it prints "cannot read" and returns 2. With no argument the script stays closed and commands come from standard input. The COM host's main has a copy of this code that lacks the help check. That is how the two drifted apart. I could add the missing check to that copy, but then the two copies would drift again later. Instead I move the logic into the shared console library next to ParseValue and ShowValue. It takes the ifstream by reference and returns false after printing the message, and each main returns 2 when it gets false. The library source then needs <iostream> for std::cerr, and the header has to be able to name std::ifstream.

A side effect is that a script file actually called "-h" can no longer be run. Tests should check that -h, --help and two arguments return false. They should check that an unreadable path returns false. With no argument the call should return true and leave the stream closed. With a readable path it should return true and leave the stream open.